The screenshot dialog always produces an 800×800 picture, but a main window is rarely square. There is no way to say what should fill the leftover space around the window. The window image should be kept at its own proportions and centred in the square picture. The user should be able to pick a coloured background in the screenshot dialog and choose the colour that fills the bands on either side. This matters because screenshots are shared with others, and they should look clean and undistorted. The existing save-and-open-location flow must keep working unchanged.

The current test opens the About dialog and the system-logs dialog, then takes a screenshot through the DScreenshot dialog. It accepts the defaults and, for the picture itself, only checks that the file name ends in "screenshot-1.jpg" and that the image is 800×800. Nothing checks how a non-square window is placed in that square. The dialog also offers no choice of background colour. I need the dialog to offer a coloured-background option with a colour editor. The rendering code then has to scale the window to fit, centre it, and paint the chosen colour around it. Those dialog and rendering pieces still need to be written or checked elsewhere. Here I extend the test to pin the behaviour down.

In the test I record the window size right after the logs action runs, before the screenshot dialog opens, so I know its aspect ratio. Inside the dialog handler I click the radio button for the coloured background through MTestModalDriver::click, so the real toggle signals fire. Then I set the colour editor to pure red and press Ok. Addressing the widgets by object name keeps the test independent of layout.

Which sides get the bands depends on orientation. A wide window leaves bands at the top and bottom, and a tall one leaves them at the left and right. So I sample at 400 along the middle and 3 px in from each edge on the relevant axis. A perfectly square window would have no bands at all, so I assert the width differs from the height rather than let the test pass vacuously. The file is JPEG, so exact colour matching is unreliable. I use a tolerant check instead: red above 200, green and blue below 60. The centre pixel must not count as red, which shows the window itself sits in the middle and the whole frame was not simply filled. The existing checks on the message text and the saved log sizes stay as they are.